The edit mode in the document is a bare int, with the modes kept as loose integer constants. Any number can be stored, compared or passed where a mode is meant, and nothing catches the slip. Edit modes should be a distinct type the compiler checks, keeping the numbers DEDUR.INI stores under EDITTYPE.

Today `Document::editType` is an `int`, and `EditPattern`, `EditFont16x15` and the other modes are `inline constexpr int` values. In this file `getHeader` and `storeWorkDots` return early unless the mode is pattern. Nothing stops a stray integer, such as a pattern index or a raw count, from landing in that field. A scoped enumeration makes those mix-ups compile errors. I pin the enumerators to 1 through 6 so the EDITTYPE values already written to the settings file still read back the same.

The switch has to reach every use. The two guards here become `EditMode::Pattern`. So do the panel, export, file, pattern-list and invariant checks. The settings code casts both ways: on save it writes the number with `static_cast<int>`. On load it casts any number straight to the enum, and `enterEditMode` still falls back to pattern for unknown values. `isFontMode` keeps its range compare. `sizeWarned` indexing needs an explicit cast. The tests should compare `editType` to `EditMode::Pattern` directly and pass `EditMode::Font16x15` to `expectedGlyphFileSize`.